With a constant QP, every picture is coded at the QP asked for, so the IDR and I pictures that P pictures predict from get no extra quality. Those intra pictures should come out finer when inter pictures depend on them. When every picture is intra, each should keep exactly the requested QP, and the command-line test's expectations need to match.

In constant-QP mode, quill_rc_picture_qp sets rc->qp straight from rc->qp_const for every picture type. It ignores type_qp_offset, which already gives intra pictures -3 and inter pictures 0 in the other modes. To make up for this, the inter slice code weighs P-picture bits at twice lambda, which is the same as a picture 3 QP coarser. That shifts detail toward the reference pictures only indirectly. I'll apply type_qp_offset in the QP path too, round it, and clamp it to 0..51, so a qp of 2 gives 0 for intra pictures and 51 gives 48. With keyint 1 nothing predicts from anything, so a new intra_only flag turns the offset off there. The lambda boost for P pictures then probably needs retuning, and the companion change raises it to 181/64.

Tests should pin down several cases. Intra pictures should be 3 lower wherever P pictures exist, including keyint 0. The clamp at 0 should hold. With keyint 1, qp 0, 30 and 51 should each come out unchanged. The CLI test now expects "frame 0: IDR, QP 27" while frame 3 stays P at QP 30.